Several tests spell out "Tarvenel 1.5.0" literally: in the tray tip, the form caption and the --version reply. Every version bump breaks these tests even when nothing is wrong. The tests should instead take the title-and-version string from the same source the app uses. They should still check the layout around it, such as the CRLF and the target text in the tip and the newline after --version.

Today the tray-tip tests compare TrayTipText output against a literal "Tarvenel 1.5.0\r\n" prefix. The arming, load-sequence, command-client and shutdown-road tests do the same for the notify icon tip, the form caption and the --version reply. The version number lives in the app's version header. These strings only match while that number stays at 1.5.0, so any release edit fails a batch of tests for reasons that have nothing to do with behaviour.

I'll include "app/version.h" in each affected test and build the expected value as TitleWithVersion() plus the suffix. That avoids a second constant in the test support code, which would just move the duplication. The tests keep what they actually care about: the "\r\n" separator, the target text, and the U+FFFD replacement bytes for malformed input. The LongText test measures UTF-16 units against the field, so its expectations may depend on how long the title is. It still needs a look to make sure it doesn't assume a fixed title length. The caption check "Tarvenel" in the dialog test is the bare name, not the versioned title, so it stays as it is.